When several SVG items of the same file play at once, each one holds its own copy of the drawn scene. Ten items of one huge drawing hold it ten times and exhaust the scene memory budget. Items of one file and tolerance should share a single scene. Each should still draw with its own colour, width and transform.

Today a VectorScene can only be drawn through the transforms its own nodes hold: Draw, DrawSimplified and DrawFraction walk the lines and children as they are. That works while every SVG item keeps a private copy carrying its own transform. Once one scene is shared by several items, the scene cannot hold any one item's transform. Drawing it then needs a way to supply the transform from outside.

I'll add DrawThrough(out, pTransform, bSimplified). It walks this node's lines, then recurses into the children, passing the caller's transform to every line. bSimplified chooses the line's DrawSimplified over Draw. Any transform the nodes themselves hold is ignored. I pick one function with a flag over two near-duplicate walks. The header needs the declaration. A test should check that a shared scene draws at each caller's transform, and in both full and simplified form.